When a print job is cancelled or aborted, the user is sometimes told it ended with no reason, because the server marks the job ended a moment before it supplies the explanation. The reason should be reported whenever the server gives one, so users understand why printing failed.

The code builds `reason` by prepending the "job-printer-state-message" text to `reasons` and joining them with "; ". It then switches on `state` and reports right away. For IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED this can produce an empty reason, because the server may flag the end before it fills in the message. I want one more look before reporting such an end. If the job has ended and the reason is empty, the first time this happens I return an empty result instead of telling. A member flag, `m_askedForReason`, set through std::exchange (which needs <utility>), makes sure this happens only once per job. I don't wait indefinitely, because some ends never get a reason and the user must still be told.

I am assuming that an empty return means "nothing to tell yet" and that the caller polls again, but I still need to check this against the caller. COMPLETED is left alone, and so is an end that already has a reason. A test should cover three cases. An aborted job with no reason on the first poll and a reason on the second reports that reason. A job still without a reason on the second poll is reported anyway. A cancelled job that has a reason is reported at once.